The point record shared by the interaction tools, the control volume and the mesh has more than one definition. Code that includes both the control-volume and mesh headers cannot reliably compile. There should be one definition that every module uses, with its fields unchanged.

This header defines its own Point3D next to the control-volume tags and _MeshCell. The struct holds uint16_t i, j, k, then float x, y, z, then float nx, ny, nz, and a uint8_t flag, all zero by default. Other headers include "mesh/Point3D.h" instead, which probably defines a type with the same name. A translation unit that pulls in both would then hit a redefinition, or two layouts could quietly drift apart. I want one neutral header, "control/Point3D.h", to own the struct. This header includes it, and the mesh-side headers switch their includes to it. I am not making this header include the mesh one, because that would tie control code to the mesh module.

I also need to move the texture-coordinate comment into the new header. Otherwise it is left hanging above _MeshCell. I still need to check every remaining user of "mesh/Point3D.h" and remove that file once nothing includes it. A test should compile one unit that includes this header and the mesh headers together. It should also check that the field order and defaults of Point3D stay exactly as they are.